Dialogs are made once, then hidden and shown again for every use. On the second and later showings, their edits do not really get the keyboard. The caret does not appear, and Tab does not select the text of the next entry. Every showing of a form should give its focused control the keyboard, exactly as the first showing does, so that typing replaces the old value.

The existing FormActivation tests only check that a form becomes active on its first showing and that closing a modal form hands activation back. Nothing checks that a form hidden and shown again gives its control the keyboard. Probably the form's activation or focus handling runs only once, or it relies on state that hiding leaves stale, so a later SetFocus marks the control without Qt's focus moving. I still need to look at how TForm::Show and TWinControl::SetFocus settle activation before I fix it. Re-activating the window on every Show seems better than patching up each dialog one by one.

The test builds a form with two TEdits in tab order, the second holding text. It shows the form twice, each time followed by processEvents. On each showing it pins down three things: the active window is the form's window, the first line edit has focus after SetFocus, and Tab selects all of the second edit's text. It hides the form between showings, and SCOPED_TRACE tells the two showings apart. SendKey has to be usable from this file as well.